Reading a CNAB 400 return file for Itaú, and likewise for Caixa, SICOB, Santander and Banco do Brasil, requires the whole file as a vector of owned strings. Each título also gets its own copy of every rejection-motive description, even though the same few descriptions repeat across thousands of títulos. For large return files this costs memory and copying for no benefit. The readers should accept the lines without that copy and keep repeated descriptions shared. What each título ends up carrying must not change.

Today TBancoItau::LerRetorno400 takes a const std::vector<std::string>&, reads the header with linhas.at(0), and appends each detail of type 1 with r.titulos.emplace_back(NovoTitulo(ced)). In Motivos, every nonzero motive pushes its code text and a freshly built description string from CodMotivoRejeicaoToDescricao into DescricaoMotivoRejeicaoComando. The loop uses only size() and indexing on the lines, so a lighter line-sequence type, TLinhasRetorno, passed by value, is enough. The per-título description copies are what I want shared, so I wrap them in TextoCompartilhado. New títulos go through r.Novo, so TRetornoLido controls how they are stored instead of each bank touching r.titulos directly.

I considered doing this for Itaú alone, but the other 400 readers share the same virtual-looking signature and the same description pattern. So Caixa, SICOB, Santander and Banco do Brasil change the same way. In the Banco do Brasil reader, OcorrenciaOriginal.Descricao probably stops being a plain std::string, so copying it into CodigoLiquidacaoDescricao needs an explicit std::string conversion. Other uses of Descricao and of DescricaoMotivoRejeicaoComando elsewhere, and the 240 readers, still need a look.

Moving from at(0) to [0] drops the bounds check on the header line. Before relying on that, I need to confirm that the caller rejects an empty file, or that TLinhasRetorno's operator[] checks. Otherwise an empty file would be undefined behaviour instead of an exception.

Tests should show that reading the same return file gives the same títulos, motive codes and descriptions as before, for each bank, and that a file with a wrong bank number still throws EBoleto. I'd also add a test that an empty input still fails cleanly.